The RAID console has no at-a-glance sense of overall health. Today a user has to scan the disk and array lists to notice a degraded array or a failing disk. Once the window closes, nothing keeps watching at all. The console should show a health summary above the lists. It should keep monitoring from the system tray with notifications when the Close to Tray setting is on and a tray exists. Disk rows should be marked by health, and the task-progress column should offer a time-left hint. Problems then get seen without anyone actively looking.

Right now KV_MainWindow builds its central layout from the driver-state label and the outer splitter. On a full refresh, handleFullRefresh calls showDriverState and then clears and refills the lists. Nothing sums up health, and closing the window simply closes it. I want a visible health line and something that keeps watching behind it, meaning the tray icon and the notifications. I'll keep these as two objects, KV_HealthBar and KV_HealthMonitor, so the monitor can live on while the window is hidden. I'll expose both through accessors so tests and other code can reach them.

To keep the already large window class from growing further, the health code goes in its own source file, main_window_health.cpp, which provides the private helpers. setUpHealth takes the QBoxLayout from the constructor once the central widget is set. showHealth runs right after showDriverState on every full refresh. timeLeftTip supplies the tooltip for column 10 in fillArrayList. markDiskHealth decorates each row in fillDiskList after the state cell is set. selectArrayFromHealth lets a click on the health line jump to that array. Forward declarations keep the header light.

closeEvent is the subtle part. It should hide the window only when the Close to Tray setting is on and a tray is actually available. Otherwise it must close normally, or the user could lose the window with no way back to it. timeLeftTip has to cope with arrays that have no running task or an unknown rate, probably by returning an empty tip. Tests should pin down the close-versus-hide behaviour under both settings and with no tray. They should also check that the health line updates after a refresh, and that the per-disk marking tracks the disk's state.